The kaleidoscope effect cannot be driven on its own. Its render and update entry points read the target buffer and the pending tick count from the host's shared scene state. Its init function also calls update, so start-up depends on whatever tick count is pending at that moment. Restarting the effect requires callers to reset the global state object themselves before calling init. The effect should take its target and tick count as parameters, and init alone should restart it completely. Tests, benchmarks and the scene adapter could then drive it without host globals. The other effects are moving the same way.

Right now renderKaleidoscope pulls its frame buffer from SceneState.target, and updateKaleidoscope pulls its step count from SceneState.pendingTicks before passing it to advanceBlobPhases. That makes host/scene_state.h a dependency of an effect that otherwise only needs the kit headers. initKaleidoscope builds the fade and flower tables and zeroes time and flowerPhase. Then it calls updateKaleidoscope, so initialisation advances the blob phases by whatever happens to be pending in the host. The header comment also tells callers to write `Kaleidoscope = {}` before init to start afresh. That is a second obligation they can easily forget.

The fix is to make the two entry points take their inputs explicitly: renderKaleidoscope(uint8_t* target) and updateKaleidoscope(int32_t ticks). Initialisation then has no hidden input. I considered keeping a zero-argument overload that forwards from SceneState, but that keeps the host dependency in this file. Per the header, the scene adapter is the place where scene state gets unpacked, and the frame cube effect is getting the same treatment with updateFrameCube(ticks). With that, the include of host/scene_state.h can go.

For a clean restart, initKaleidoscope assigns a freshly constructed KaleidoscopeState before building the tables. The header gives every member a default initialiser: zeroed arrays, 0.0f for time and flowerPhase, and 0 for blobCount. The reset is therefore complete, and blobCount, halfFrame and the blob positions no longer carry over from a previous run. The explicit time and flowerPhase assignments become redundant. I'm also dropping the updateKaleidoscope call from init. Whether the first frame still needs blob positions computed before rendering is a question for the adapter, or for whoever calls update first. blobPositions starts zeroed, which is harmless until addKaleidoBlob raises blobCount. This is still worth a look in the adapter: it should issue an update before the first render if it wants the old behaviour.

In parallel, I'm routing the sin and cos calls through trigSin and trigCos from kit/trig.h, as the other effects are. This covers the flower directions and radii, the five blob positions, and the per-point ring scale in drawFlowerRing. The arguments stay as doubles and the casts stay as they are. Any difference in output comes only from whatever trigSin and trigCos compute compared with std::sin and std::cos, and I'd check that trig.h offers double overloads so nothing narrows silently. The cmath include stays, since other code in the file probably still uses it.

Other changes are needed to match. The header declarations and comment get updated. Every caller of renderKaleidoscope and updateKaleidoscope, probably the scene adapter and any benchmarks, has to pass the target and ticks. Any code that resets Kaleidoscope by hand before calling init can drop that step.

Tests should pin down a few things. Calling initKaleidoscope after a run with blobs added resets blobCount, time and flowerPhase to zero and leaves halfFrame cleared. Init by itself leaves time at zero, with no ticks consumed. updateKaleidoscope(n) advances time by as many steps as advanceBlobPhases reports, and zero ticks changes nothing. renderKaleidoscope writes into the buffer it is given, and two successive renders on the same buffer show the feedback behaviour without touching any global target.